Reading a DXF whose data contains no line end for a very long stretch, such as a sparse file of gigabytes full of zeros, goes badly. The unfinished pair is carried from chunk to chunk and grows without bound, so the whole run ends up held in memory. Its line-end search also starts over from the beginning after every chunk, so the cost grows with the square of its length. No real DXF has a pair anywhere near that size. Such a read should fail cleanly, in bounded memory and in linear time.

Today Refill copies the unconsumed tail (data_ from pos_ on) in front of the next chunk, or into long_ when it exceeds the reader's room. It then resets endCount_, next_ and indexed_ to zero and clears crCarry_. Because of that, IndexLineEnds searches a long pair from its first byte again after every chunk, and the tail keeps growing for as long as no line end turns up. I want two things. First, a hard cap: a new kMaxPair in the class, set to 64 MiB. Once the tail exceeds it, the source marks itself failed and at eof, drops data_ and long_, and zeroes its positions. Second, the search over the tail must survive a refill. The ends already found from next_ to endCount_ are moved to the front of ends_, shifted down by pos_, and indexed_ becomes indexed_ − pos_. This holds only when indexed_ ≥ pos_. Otherwise nothing is kept and the carry is reset, as it is whenever the kept search length is zero.

Resuming the search exposes a latent bug in the CR carry. IndexLineEnds sets crCarry_ = cr >> 63 even when the last block is shorter than 64 bytes, so a CR in the true last byte of a short block is lost and its following LF would count as a separate line end. The carry has to be bit n−1 of cr, where n is the block's real length. Until now this did not matter, because the carry was thrown away at every refill.

Some edge cases still need checking. A CR at the end of the searched range, whose LF arrives with the next chunk, must combine correctly through the kept carry. The early return must not leave the reader in a state that a later call would misuse. A test should write a short valid pair and then extend the file as a sparse run of zeros past the cap. The first pair should read normally. The next read should return false, with Failed() reporting true.